When someone taps a link on the ad network's pop-in banner, the network sends them through a redirect hop before the store. If that hop is slow, whatever happens to the banner meanwhile can lose the tap or count it twice. That includes the banner's rotation, a device turn, its close delay, the host app switching pop-ins off, or a new configuration arriving. The banner's own page also turns into the hop's pages. Whatever the banner does, a tap should open the store exactly once and report exactly one click. The page on show should stay as it is.

Right now the banner tracks a tap through `tappedPage_`, a weak pointer to the web view whose link was clicked. `webViewShouldStartLoadWithRequest` records it on a `WebViewNavigationTypeLinkClicked` navigation and lets the hop load in that same view. When a later request in that view is a store address, the method stops loading, closes the banner, reports the click with "none" and opens the URL. Several other places clear the pointer: `setUpWebView` when the view is reused, `webViewDidFinishLoad` when the page finishes, and `webViewDidFailLoadWithError`. `updateDataForWebViewWithAppId` skips a turn while the tapped page is the one on show.

The cause is that the tap lives inside the banner's own page. That guard only covers rotation. A close delay, the host's disable switch or a new configuration can tear down or reload that view, and `setUpWebView` drops the tap outright. The store then never opens, or the tapped page stays on screen showing redirect pages instead of the ad. I could add more guards on each of those paths. But that would hold the banner hostage to a network hop and spread tap state through closing, disabling and reconfiguring, which is the code I want less of.

Instead I will follow the tap apart from the banner. A small `TappedAdLink` object owns its own off-screen `ui::WebView`, is its own delegate, and is kept alive in a static list until it ends. On a link click the banner hands it the request, the click event text and a callback, then returns false so its page never navigates. `TappedAdLink` watches every request in its page. At the first store address it reports the `adClick` event, opens the URL, calls the callback and ends. It gives up in three cases: its page finishes with nothing left loading, the load fails, or `kPatience` (15 seconds) passes on a run-loop timer. Each case logs a line. To build the click text without a banner instance, I will factor the format out into `clickEventText` and have `reportClickWithDealId` use it too.

Ending needs care, because it usually happens from inside the web view's own delegate call. `end` is guarded by an `ended_` flag so it runs once. It invalidates the timer and clears the delegate, then schedules a zero-delay task on the main run loop that stops loading and erases the link from the list. `webViewShouldStartLoadWithRequest` holds a `shared_from_this` across the call, and the timer captures only a weak pointer. The callback also captures the banner weakly. It closes the banner only if the banner still exists, has its `alertWindow_` and is not `duringClosure_`, so a banner that was already closed, disabled or replaced is left alone. Two taps give two independent links, each counted once.

With this in place the `tappedPage_` member goes from the header, and so do all its clears and the skip in `updateDataForWebViewWithAppId`. `webViewDidFailLoadWithError` keeps only its pending-page handling. The webView parameter of the banner's should-start method becomes unused.

The existing test only covers the rotation case, so I will widen it to run one tap through each of the events: rotation, a turn, the close delay, the host's switch and a new configuration. Each case delays the `/adnet/click` hop, taps the first link and runs the event. It then releases the delay and checks that exactly one URL was opened and the `adClick` count rose by exactly one.